The tests for ReplaceFile are harder to read and weaker than they should be. The table of targets is built from lambdas that each set up and check their own case, so it is hard to see what is covered. The checks are loose: a link's target file is not checked for kept permissions, and a stray copy can hide behind a new file. The FIFO test can hang the whole run if a write goes somewhere other than the FIFO. I want a compact table with strict checks, and a FIFO test that fails instead of hanging.

Today EveryKindOfTarget holds a vector of Case structs. Each has a `make` lambda that builds the target and returns the path to write, an expected status, a reason, and an optional `check` lambda. Helpers `file(mode)` and `modeIs(mode)` return further lambdas. It works, but you have to read every closure to learn what a row tests. The checks also vary from row to row. Mode is only checked where a `modeIs` is attached, so the link row writes a 0644 file and never checks that its permissions survive. The leftover check accepts any single new name when the folder started empty, so a stray temp file with an odd name would pass the "new file" row.

I want one flat table with a target name, the mode the file should have afterwards, and the expected reason. An empty reason means it is written. The status then follows from the reason and needs no column. Setup becomes a few plain conditions on the target name, all working on one file, `map.dot`, in a fresh TempDir. "file", "link" and "read-only" write "old" into it and chmod it. "link" then points `link.dot` at it. "socket" binds a Unix socket at that same path. "folder" writes to the TempDir itself, "/dev/null" writes to the device, and "missing/folder" writes under a folder that does not exist.

With every row sharing `map.dot`, the checks can also be shared. If `map.dot` is a regular file afterwards, its contents are "new" when the reason is empty and "old" otherwise, and its mode equals the row's mode. That covers 0666 minus umask for a new file, 0640 kept through a plain file and through a link, and 0444 left alone on refusal. The link row also checks that `link.dot` is still a symlink, and the /dev/null row checks that the path is still a character device. For leftovers, I take the listing before and after, drop `map.dot` from both, and require them to be equal. That is stricter than the old either-or check. The read-only row is skipped under root, because root can write it anyway.

The FIFO test has a different problem. The reader thread calls `testing::ReadFile(fifo)`, which blocks opening the FIFO until a writer shows up, then reads to EOF. If ReplaceFile ever renamed a temp file over the FIFO instead of writing into it, no writer would ever open it, and the test would hang. So I open the read end myself, before the write, with O_RDONLY | O_NONBLOCK, and hold it in a FileDescriptor. That type probably exists in the project already; I still need to check its header is included. An open read end also means ReplaceFile's own open for writing does not block waiting for a reader.

The thread then polls that descriptor with a 2000 ms timeout. It appends whatever it reads, stops when a read returns 0, and loops again on a failed read (probably EAGAIN from the non-blocking end). If nothing arrives in time, poll returns 0, the loop ends, `got` stays short, and the existing comparison fails instead of the run stalling. This needs `<fcntl.h>` and `<poll.h>`. The buffer is 65536 bytes, and the text stays 200000 bytes, more than a pipe holds at once, so the write really has to interleave with reading.

What these tests should pin down is this. A write lands in the file a link points to, keeps an existing file's mode, leaves devices and links in place, and refuses folders, sockets, missing folders and read-only files with the exact reasons. It leaves no extra file behind, and it streams into a FIFO instead of replacing it.